Loading a profile misbehaves when the file at the profile's path is not an ordinary small text file. A link that points to itself is reported as "there is no profile for this user name". A binary file can be taken as a profile. A very large file is read line by line with no care for its size. Each such load should fail with one clear error message that names the profile's path and says what is wrong with it. It should leave the boxes and the program folder as they were. Save and load should also report a missing Profiles folder only when the operation actually fails.

Today `load` runs its checks before it touches the file. It calls `checkProfilesFolder`, then asks `QFileInfo::exists`, and only then opens the file. `save` also checks the folder before it writes. Those early checks can disagree with what really happens at open or write time. A link that points to itself makes `exists()` false, so the user is told there is no profile when in fact the entry cannot be read. The reading side is also weak. `ItemReader` used `atEnd()` and `readLine()`, so one long line came back as a single allocation. Nothing stopped bytes that are not text from turning into box contents.

I am reversing the order. Open first with `ReadOnly | Unbuffered`, and only when open fails work out why. A missing Profiles folder comes first. Next comes "not found", which now requires both `!info.exists()` and `!info.isSymLink()`, so a dangling or self-referencing link counts as unreadable and the message carries the `errorString()`. A folder at the path should fail to open and also land on unreadable, though I still need to confirm Qt refuses to open a directory on each platform. `save` gets the same treatment: the folder check moves inside `notWritten`, so it only explains a write that really failed. I open unbuffered because the reader now keeps its own buffer. It reads 4096 bytes first and 64 KB after that, and it stops once it has 28 items, so for a normal file the rest is never read. A 100 MB file with no line end is still read whole while the reader looks for a line feed, and it then fails as too short. I am not claiming the reader caps memory in that case.

I move the parsing into a separate `read(QIODevice&, shownPath)` function and declare it in the header with a forward-declared `QIODevice`. That lets the reader be tested against any device. After reading, any item that contains a NUL byte makes the load fail as `ProfileNotText`. That check catches binary files and still accepts BOM-prefixed or non-ASCII text. The `unreadable` lambda goes away, and its message is built inline in both places.

In the tests, `loadFailureChangesNothing` should cover these cases: no file, too few items, zero bytes, binary content, a 100 MB single line, a folder, and a link to itself. Each case should check the expected error number, that the message names `/Profiles/Ravel.txt`, that the boxes are unchanged, and that a snapshot of the folder is unchanged. The reader test needs a case where lines cross the 4096-byte first read and a later 64 KB read, so the carry-over of a partial line between reads is covered.